The "transfer running" state is kept in a busy flag on the settings, and every host must write it through a setter. That flag can drift from what the engine is actually doing. The busy state should come from the engine's own state instead. File-open failures should also reach hosts as a structured reason rather than a bare string.

This file is one of the ITransferHost implementations. Right now its SetBusy override writes m_settings.busy, and the main frame, the session and the test host each do the same. The main frame then reads m_settings.busy to enable commands, guard closing and skip reopening the port, so it trusts a copy instead of the engine. The interface is dropping the mandatory SetBusy and adding a BusyChanged notification. BusyChanged has a default empty body and is called after IsTransferring() has changed. This host only mirrored the flag and has no observer of its own, so I delete its override and keep the default. I keep Settings() as it is.

ShowFileOpenFailure now takes a FileFailure, so this override's signature has to match, or it no longer overrides anything. Its body probably needs a look wherever it is defined, because it has to use why.text where it used the string before. Tests should pin two things. BusyChanged must fire only after IsTransferring() already gives the new answer. The file-failure reason text must still reach the message.